The SMF export tests close with a table-driven test of how SMF options are refused when out of range. Across the suite, several tests like it are being trimmed so that each file keeps only the tests it needs. This one should go from the export test file, and the remaining export tests should still build and pass.

The last test in this file, SmfOptionsCheck.RefusesValuesOutsideTheirRanges, builds an SmfOptions with fileName "a.mid" and applies one change per case. It then compares checkSmfOptions against the expected text. Examples are "The channel 17 is outside 1..16.", "The volume 128 is outside 0..127." when volumeOn is set, the program, format and reset item messages, and "No file name is given.". It also checks that an unwritten volume of 500, and channel 16 with chorus 127, give an empty message. It is not an export test, and it sits apart from the SmfExport fixture. The same pruning is happening elsewhere: the applyChord test, the sort-order test, the timer-thread stroke test and the user-chord key tests are going, and a small helper fixture is being folded into its one user.

I am removing the whole test, not reshaping it, so the file ends right after the SmfExport fixture tests. Two things still need a look. First, whether any include or helper in this file was used only by this test, because a leftover would then be dead. Second, whether checkSmfOptions, including the rule that unwritten values are not checked, is still covered by some other test. Nothing new needs pinning here beyond the remaining tests compiling and passing.